The application window set has no views for the bootloader upload tool or for the per-model production windows (Vex308prod1 through Vex936prod1). The instance layer now builds Loader1 and the ten production windows. They still get no window, are not listed in creation order, and the main window has no tool for them, so a user cannot open them. Each should appear as a window in start-up order and be registered as a tool with the main window. Tests should be able to reach the loader view and a production window by its instance name.

TAppWindows walks the instance names in start-up order and builds a view for each one it knows. For each view it records the name and widget in order_ and registers the view's tool with Main1. Ports1, Mixer1, the configuration editors, the simulators and the Rtu3 tools are all handled. Loader1 and the production windows are not, so they get no window or tool. I need a branch for Loader1 that builds a LoaderView over in.Loader1 and Main1, following the same pattern as Ports1.

The production windows need a lookup from an instance name like "Vex324prod1" to its TVexProd1. There is already EditorOf for editors. I'll add a similar file-local ProdOf that scans in.ProdWindows() and compares the name against the row's Unit plus "prod1". Deriving the name from Row.Unit avoids a second hard-coded table. It probably relies on Unit holding strings like "Vex324", which I should confirm. Each match becomes a ProdView held in a vector, prods_, like editors_. The check goes before the Rtu3 prefix branch and returns early with continue, like its neighbours.

The header needs the new includes, the loader_ and prods_ members, a Loader1() accessor, and Prod(name), which returns nullptr for any other name. Prod matches on the view's objectName. That only works if ProdView sets its object name to the instance name, which I still need to verify in ProdView. Tests should check three things: Order() lists Loader1 and all ten prod windows in creation order, Prod returns a view for "Vex324prod1" and nullptr for an editor name, and Main1 has a tool registered under each of these names.